The settings test helper that damages the settings file in chosen ways cannot yet simulate the file simply being gone, as when someone clears the phone's preferences. We need a "missing" case to check that the loader recovers from an absent file and treats it apart from a damaged one.

Today garbleSettingsFile resolves the host path of the settings file and returns nullopt if there is none. Otherwise it rewrites the file according to `what`, such as "truncated", which reads the whole file first, and hands back a string of bytes. No case leaves the file absent. An absent file is a separate road through loadSettings, the Missing status, and it now matters more. Unreadable files are kept under a name of their own and a reset is recorded for takeSettingsResets, so tests should show that a missing file produces neither. An empty file would not stand in for this, since it probably reads as damaged rather than missing.

I plan to handle "missing" before the other cases. It removes the file with std::remove and returns the still-empty bytes, because nothing is left to read. If the file is already gone, remove fails with ENOENT, and I count that as success. Any other failure returns nullopt, like the existing early return, so a test cannot go on believing the file is gone. This needs <cerrno> and <cstdio>. A test should then check that loading gives the defaults, that the defaults are written back, that no damaged copy appears and that no reset is reported.